On the onboarding course step, opening the course drop-down under the app's theme leaves the last row, "Other (type your own)", partly hidden behind a scroll bar. The list is short, so the open drop-down should show every course at once, last row included, with no scrolling, and it should still stay on the screen. Students who want to type their own course need to see that option without hunting for it.

The course picker on OnboardingClassPage is a plain QComboBox filled from C::courses(). When the popup opens, Qt sizes it from the row heights. The app's theme pads the list, and that padding is not part of the height Qt computes, so the viewport ends up shorter than the rows and a scroll bar hides the tail. Raising maxVisibleItems to count() alone probably won't fix this, because the missing height is the themed padding, not the row limit. I'll subclass the combo and override showPopup. First I set maxVisibleItems to at least count() and call the base showPopup. Then I add up sizeHintForRow for each row, plus twice the QListView spacing per row, and compare the total with the viewport height. If there is a shortfall, I grow the popup window by that amount. I clamp the result to the screen's availableGeometry: move it up if the bottom overflows, and trim the top if it would go past the top edge. If nothing is missing, I leave the popup untouched.

The test applies AppTheme::light() to the app, shows the page, and opens the popup through courseBox(). It checks that the last index is "Other (type your own)", that the first row's top is zero or more and the last row's bottom fits inside the viewport, and that the vertical scroll bar's maximum is 0. Afterwards it clears the style sheet so other tests are not affected.